The comment on the parallel note-writing path in the HTML format class does not say how errors behave across worker threads. It also does not say that subclasses with their own encoding steps outside an export are unsafe there. Future maintainers need both spelled out before relying on or extending the threaded writer.

The block comment above ParallelRenderThreads already lists what stays on the calling thread. That covers the document's caches, custom icons and pictures that must be encoded, the list structure, and the fact that an export runs on one thread. It leaves two things unsaid. First, the workers render with plain FormatIO_HTML objects, so a subclass that overrides an encoding step would be silently bypassed on the workers. That means any subclass whose encoding differs outside an export has to keep to one thread, and ParallelRenderThreads probably needs to return 0 for it. I still need to check that it does. Second, the comment gives no error contract, which is the harder thing to guess when reading the threaded path.

I am documenting the contract rather than changing behaviour. Per my reading of NoteRenderPool, a worker's exception is rethrown on the calling thread. Cancel and write errors stop the walk on the calling thread, and the workers are joined before WriteNotesInParallel returns, so no thread outlives the call. I should confirm each of these against NoteRenderPool and WriteNotesInParallel. If they are not already pinned down, tests should cover three cases: an exception thrown by a worker surfaces to the caller, a cancel mid-walk returns with all workers joined, and a subclass falls back to zero threads.